Connecting with an NKey seed file or a .creds file currently hands the file paths to the NATS client library, which reads and uses them itself, apart from our own file checks and error wording. We want our code to read these files and answer the server's authentication challenge, on every connect and reconnect, with consistent error messages.

Today `configure` calls `nats_access::apply(settings, opts)`, and `open` calls `natsConnection_Connect` directly. For NKey users, `apply` reads the seed only to derive the public key, wipes it, and then passes the file path to `natsOptions_SetNKeyFromSeed`, so the library reads the file again. For .creds users, it checks that the file is readable and then calls `natsOptions_SetUserCredentialsFromFiles`. The shared setup code now takes a `ChallengeSigner` that installs the callbacks for both kinds, and a matching `nats_access::connect`. The library calls the options' callbacks whenever it authenticates, and a reconnect authenticates again, so the signer has to live as long as the connection and not just as long as `configure`.

So I give `Impl` a `signer` member next to `connection` and note that the options point to it. I pass it to `apply` and open through `nats_access::connect` with the same signer. The other transport does the same with its `State`. Tests should pin down NKey and .creds logins, authentication after a reconnect, and error texts that name the file without showing its content.